The screenshot scenarios for the terms/web page screen, "terms_loading" and "terms_load_failed", each repeat the same dozen lines of setup. Each one builds a home screen whose navigation bar is hidden, puts it in a window, and custom-pushes a titled page screen onto it the way the menus do. Only the title and URL differ between them. The duplication makes the scenarios hard to read, and it invites drift when another menu-opened page scenario is added. I want that setup expressed once so each scenario states only what is specific to it. The captured screens must stay exactly the same.

Today both the loading and the failed scenarios set up the window the same way. They create a BaseViewController as home, wrap it in a NavigationController, hide the bar without animation, set the controller as the window's root and make the window key and visible. They then create a TermsViewController, set its title and URL string, push it with pushViewControllerCustom, and advance the test scheduler by BaseViewController::kCustomTransitionMs so the transition settles before anything waits on the page. The only inputs that vary are the localized title ("我的等级" or "我的积分") and the local service URL built from service->port().

I'll pull this into a free helper in the same file, next to windowWithService, which already does the same kind of factoring. It will take the Window by reference, the TestEnvironment, the title and the URL, and it will return the pushed TermsViewController. Each scenario then goes on to wait on that controller: the loading case checks webView()->page()->isLoading() and the held request count, and the failed case checks errView(). I considered folding the push into windowWithService itself, but the agreement scenario uses that function without a home push. Keeping the two steps separate leaves agreement untouched.

Ordering matters. Each scenario configures its service page (the held level page, or the 503 score page) before the screen is pushed, because the push probably starts the load. So the helper has to run after setPage and must not touch the service. It only builds views and pushes. Passing the URL as a finished string keeps port handling in the caller.

Ownership should stay as it is now. Home, navigation and screen are raw news parented into the window hierarchy, and the window stays a unique_ptr owned by the scenario and returned from it. The helper receives *window and never takes ownership. Advancing the scheduler inside the helper keeps the same timing as before: the scenario's waitUntil still starts only after the transition has been advanced.

Nothing else should need to change. The screenshots themselves serve as the test, and the loading and failed captures should come out exactly as before. That means the same title on the page, the bar still hidden on home, the same held-load state in the first capture, and the error view in the second. If either capture differs, the helper has changed setup order or timing and needs a second look.